The line dump tool refuses every received line longer than 82 characters, counting CR LF. Real receiver logs often have longer ones: a single-sentence AIS type 5 message of 92 characters, or lines where the receiver appended its own text after the check sum. The dump should read these lines and mark them as over the device's limit instead of dropping them.

Today LineDump::Dump appends CR LF to the text and refuses the line when its size passes kMaxReceivedLine. It then calls layer_->DecodeSentence, which applies the same 82-character cut on its own. A log from a real receiver therefore loses long AIS sentences. It also loses lines that are short sentences carrying receiver text such as ",b003660465" after the check sum, even though that text is not part of the sentence. I want to measure the sentence rather than the raw line, leaving out anything after the check-sum digits. The hard refusal should move to the library ceiling, the maximum that filling empty fields leaves room for. Between 82 and that ceiling, the dump still reads the line but records an "overLong" note, so the output shows which lines the device itself could not send.

I keep the 82 default on DecodeSentence so the upgrade's receive path is unchanged, and pass the larger limit explicitly only from this caller. The layer should clamp any requested limit to the library ceiling, copy the sentence without the appended text, and drop that text in ParseByType before filling fields. A test should pin down several cases. A 92-character type 5 message is refused by default and decoded with the larger limit. A line over the ceiling is refused even when the caller asks for 1000.